Today the bank tool only works on whatever directory it is started in, so a teacher has to cd into the data folder first. The score listing dumps every test ever taken, with no way to narrow it to one student or one subject, and the CSV's dates are not in a form spreadsheets sort well. There is also no way to see how a student is getting on in a subject over time. I want the tool to be pointable at a data directory with --dir. I want scores to be filterable by student and subject, ignoring letter case. I want a progress view per student and subject showing figures and a chart of scores over time, optionally drawn into a PDF.

Right now runCommandLine builds a CLI11 app whose subcommands all assume the current directory. The help text says so outright. The scores subcommand has a single --csv flag and calls runScores(csv, out, err), which lists every record in test.sco. The due subcommand is the only one that reads CERTPREP_RETENTION. It sets due.now and due.retention, or fails with a message when the retention setting is not a number between 0 and 1.

For the data directory, the simplest approach that fits everything else is to change directory once, right after parsing. Every command already resolves files.lst, the subjects, test.sco and relative FILE arguments against the working directory. Threading a base path through each run function would touch far more code than a single chdir. So I'll add a global -C,--dir option with type name DIR and call chdir before dispatching. On failure the tool prints "cannot use … as the data directory" with strerror(errno) and returns kExitFailed. The chdir has to come after the parse, so that help and parse errors still exit cleanly. It has to come before any subcommand runs, so that relative FILE arguments are read relative to the new directory, which is what the help text promises.

Scores gets --student and --subject, stored in a ScoreFilter that is passed through to runScores. The matching itself belongs in score_list: the filter converts the UTF-8 argument to code page 437 and compares it case-insensitively against the trimmed field. All this file does is wire up the options. The --csv help text should mention the YYYY-MM-DD dates, since the CSV output now uses that date form.

Progress is a new subcommand with the same two filter options plus --pdf. Like due, it needs now and retention, because runProgress adds a "recalled today" figure predicted from the review history. Duplicating the retention check would be sloppy. Instead I'll read the retention once when either progressCmd or dueCmd is set, assign both option structs from that and the clock reading, and dispatch afterwards. A bad CERTPREP_RETENTION then fails the same way for both commands. The history, paper and other commands keep going through untouched.

The text chart wants block characters, but only where the terminal will actually render them. I'll ask the locale. Temporarily setting LC_CTYPE from the environment and comparing nl_langinfo(CODESET) with "UTF-8" tells me whether to use them. I'll restore LC_CTYPE to "C" right after, so nothing else in the program starts behaving differently depending on the locale, such as the tolower used for name matching. A locale that reports "utf8" or some other spelling will get ASCII. That is the conservative outcome, which I can accept. This needs <clocale>, <langinfo.h>, <cstring>, <cerrno> and <unistd.h>, so the code stays POSIX-only, as it already is in practice. The check lives in an anonymous namespace and runs only when progress is chosen. runProgress itself stays deterministic because it takes the unicode flag as a plain option, so tests can pin both modes.

Other pieces have to exist alongside this file: the ProgressOptions struct and the declaration of runProgress in commands.h, the new runScores signature, and gatherProgress and the PDF renderer. Tests should pin down a few behaviours. runProgress should print the recalled-today share for a student who has review history, and "no review history yet" for one who doesn't. The filters should match names regardless of case. A bad --dir should exit with failure and the strerror message. --dir should make relative paths resolve inside that directory.